When the SRCP connection drops, the setup dialog offers no way to say whether the program should reconnect on its own. Add a user-facing option for automatic reconnection, on by default. Also, the joystick choice still reads "DirectX / Win Messaging", which no longer describes what the two options actually do.

SetupValues carries what the setup dialog shows. It has flags for monitorPower and autoPower but nothing about reconnecting. The joyItem comment still describes the options as DirectX and Win Messaging. What the two choices really mean is up to two controllers versus one controller using the Y and Z axes. So I fix that comment, and the radio group labels with it. I add a boolean autoReconnect next to autoPower and default it to true, so a freshly built SetupValues asks for reconnection.

The value has to travel through the existing path. fillSetup reads main.Autoreconnect, treating any value above zero as on, and applySetup writes it back as 1 or 0. The form gets a checkbox labelled as being for SRCP 0.73 mode only. It is set in fill() and read in values(). Whether AppState already has Autoreconnect, and whether the connection code honours it, still needs a look. A test should check that the value round-trips both ways and that the default is true.